The strips of the client area that no cell covers can only be found by painting them black into a live pixel buffer. We want a way to ask which rectangles these are for a given client width, height and cell side, so the geometry can be checked on its own.

Today ClearUncoveredPixels does everything inline. It fetches the buffer's pixels and returns early if they are null. It calls ComputeViewLayout and works out covered_width and covered_height, each clamped to the client by std::min. Then it plots two black rectangles: one from covered_width to the right edge over the full height, and one below covered_height spanning only the covered width, so the two do not overlap. Nothing about that geometry can be exercised without a buffer that owns pixels.

I am moving the computation into a pure function, declared in the header, that takes width, height and side and returns the two PixelRects in a std::array. That needs the <array> include. ClearUncoveredPixels keeps its null check and simply plots each strip. I am returning a fixed pair rather than a vector, because there are always exactly two strips, either of which may be empty. A test should pin down several things: each strip is at most side - 1 across, the strips do not overlap, an exact fit gives two empty rectangles, and a side outside 1..MAX_CELL_SIDE behaves as it would once clamped, which probably happens inside ComputeViewLayout and still needs a look.